MIDI input can't be chosen today. The program opens whatever port the Qt desktop's MIDI code picks, and a user with several devices, or one who wants MIDI off, has no say. I want a "MIDI Input" submenu in the Program menu, right after the note-key layout items. It should offer Automatic, None and the names of the ports that exist, with the current choice checked. Messages that arrive on the MIDI library's own thread still have to wake an idle event loop promptly and reach the logic in order. Without that, played notes lag or go missing.

Right now QtDesktop owns the whole MIDI path. It holds an RtMidiIn and a target behind OpenMidiInput and CloseMidiInput. It has a static MidiCallback that queues messages, and a DrainMidi step at the start of every Pass. InjectMidi lets tests queue bytes from any thread. Because the port is opened inside the desktop with no way to name one, there is nowhere to hang a port choice. MIDI is also welded to the Qt backend, even though RtMidi has nothing to do with Qt.

I'll pull MIDI out into its own input object. The desktop keeps only what it really has to offer: a way for another thread to say "run a pass soon", even while the loop sleeps. That becomes WakeSoon, the only call besides the timer calls that may come from any thread. The input gets that wake as a callback. The main loop's pass takes the queued messages and hands them to the window's MIDI handling, so order is kept and nothing is delivered re-entrantly. I could keep OpenMidiInput on Desktop and add a port argument. But then every backend would need to know about MIDI ports, and the test hook would stay tied to Qt. Separating them keeps the desktop smaller and lets tests inject straight at the MIDI layer.

For the menu, the template needs a popup item kind. The MIDI Input entry holds Automatic, None, a separator, then 32 slots, 35 items in all. The slots are commands starting at CMD_MIDI_PORT_FIRST (1400), and the last slot is 1400 + 31. The Qt side has to build nested menus. It keeps a slot hidden while its text is empty and shows it once the logic sets a name through SetControlText. Clearing the text hides it again. Port names are arbitrary, so an "&" in a name must be doubled, or Qt eats it as a shortcut mark. Checked state goes through SetChecked, as with the other command items. Triggering a slot sends its command with code 0.

The edge cases I care about follow from that. A name with "&" must show literally. An empty name must hide its slot. Two messages sent from a non-UI thread must come out in the order they were sent. A message arriving while the loop is idle must cause exactly one extra pass, not a busy spin. In the idle-loop test, the injecting thread has to be joined before the test ends so it can't outlive its captures.

In this test file, the menu listing gains "MIDI Input" between "QWERTY note keys" and the separator. I'll add checks on the submenu: it has 35 entries, the first two read Automatic and None, and slot index 3 is hidden at first. Once named "Keys & Pads:Port 1 20:0" it becomes visible with the text "Keys && Pads:Port 1 20:0" and can be checked. Triggering it logs "command 1400 0". Setting its text to empty hides it again. The loop test builds an input whose wake calls qt.WakeSoon and injects note on and off from a std::thread. It then runs RunEventLoop with a pass that takes the messages into events.OnMidi, quitting with 7 on the first pass. The idle-loop test sends its 200 ms message from a fresh thread instead of InjectMidi and still expects five passes.

Elsewhere, the menu table test needs the popup kind and the 35-item layout. The MIDI loopback test needs to register the input with SetMidiInput instead of opening it on the desktop. The header drops the RtMidi members, and the program logic that fills and checks the port slots still needs a look.